PNG pictures always state a fixed print resolution of about 100 dpi, whatever the user asks for. Rendered frames should state the resolution the user chose with --dpi, so the files print at the intended size. Joined pictures should keep their parts' resolution.

Today EncodePlaneImage hands rows to EncodePng with at most a command text chunk. The pHYs value comes from a constant inside the PNG writer, 3937 pixels per metre, kept so files match what Qt used to write. Nothing upstream can change it. I need a pixelsPerMetre value to flow from the film request down to png_set_pHYs. I'll add it as a trailing parameter that defaults to kDefaultPixelsPerMetre on EncodePlaneImage, EncodePng and PngRowEncoder. Existing callers then still produce byte-identical files. The header needs PngWriter.h for that constant. The BMP branch ignores the value.

Joining bands has to carry the resolution too. Each part's pHYs is read back, accepted only when it is in metres, equal on both axes and nonzero, and the first part's value is passed to the joined encoder. Tests should check that the default output is unchanged and that a chosen --dpi appears in pHYs. They should also check that a joined picture keeps its parts' resolution, and that it matches EncodePng of the whole picture.